Reading and writing images needs much more memory than it should. When a PNG or TIFF file is read, its whole decoded sample data is first gathered in one buffer the size of the image. Only then is it split into the document and its details. Writing has the same cost in reverse: it builds a full interleaved copy of the document before handing it to the encoder. For large images this roughly doubles the peak memory use and adds a full extra pass over the data. Readers and writers should move samples between the file and the document a piece at a time, with no full intermediate copy. The results must stay exactly the same as now.

Right now splitSamples takes one pointer to the whole image's interleaved samples, `samplesPerPixel` per pixel with unpadded rows. It walks every pixel, applying the per-channel SampleCoding to the colour samples, recording 16-bit originals in `details.originalSamples`, and copying the rest into `details.extras`. joinSamples does the reverse and returns a std::vector of the whole image. Because of that interface, readPng fills a `samples` vector through png_read_image, and readChunks in the TIFF reader assembles a full `image` vector from its strips or tiles before anything reaches the document. The buffer the size of the image exists only to satisfy this interface.

I'll turn the two functions into stateful objects. A SampleSplitter does the setup once: it sizes the extras and originals and works out colour, extra and byte counts, plus whether every channel is Plain. Its put() then takes any run of consecutive pixels with a source stride and a sample range [first, first + samples). The stride and range matter for TIFF. With planar configuration separate, a chunk holds one plane, so each pixel contributes one sample at index `plane`. The chunk buffer is also `chunkSamples() * sampleBytes` bytes per pixel, not the whole pixel. So forEachRow in the TIFF reader can hand over a row's offset, first pixel index and width, and leave the sample arithmetic to the splitter. The simpler option of giving the splitter a single row of full pixels would not cover separate planes.

SampleJoiner mirrors this with get(out, pixel, count) and pixelBytes(), so writers can fill one row or strip buffer at a time. splitSamples stays as a wrapper for callers that still have a whole image. Because the splitter now runs pixel by pixel, I want fast paths. Plain 8-bit data with no extras and contiguous full pixels is just a memcpy. Plain 16-bit data gets its own tight loop. Edge cases: a range that covers only extra samples (first ≥ colour), ranges that straddle colour and extras, and 16-bit originals indexed by absolute pixel. For PNG, interlaced files can't go row by row, so that path still needs separate handling. The non-interlaced path reads one row at a time with png_read_row. The TIFF and PNG writers that call joinSamples need a look and should move to the joiner.

Tests should compare documents and details against the current behaviour. That means 8-, 16- and float depths, each coding, extra samples, contiguous versus separate TIFF planes, tiles that overhang the image edge, and interlaced PNGs. A write-then-read round trip should also keep the 16-bit originals.